The trailing comments on the ImprintItem fields are padded with two spaces before the `//` instead of one, so they sit one column off from how the project's formatter lays them out. Other files in this change are being reflowed the same way. The goal is for the whole struct to match the formatter exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the trailing comments on anchor through posX, and on angle and opacity, are set off by at least two spaces past the longest statement in each run. The fontName through color run already uses a single space after its longest statement, fontName. I'm going to re-align the two padded runs so that each has exactly one space between its longest statement and the `//`, with the comments in each run still lining up. Only whitespace moves. The names, types, default values (anchor 0, offsetY 24, offsetX 42, posX 72, opacity 255 and the rest) and the comment text all stay as they are.

I'm not going to hand-tune columns another way, because the formatter would just undo it. The same reflow is happening in PlaceItem, ChooseAutoColor, StoreItemOffsets and the tests: one-line switch cases get split, and long expressions get wrapped. This is a layout-only change, so no new test is needed. The existing tests should pass unchanged, and what actually pins the change down is the formatter check coming back clean on this file. I should also probably scan the rest of the header for other hand-aligned comments the formatter would rewrite.